The command line's per-entry report does not line up with the window. It matches the window's display strings to pick a code, and any text it does not know is reported as "failed". Dry runs also work out their own plan instead of using what the preview marked. Entries that need no change, conflicting entries (duplicate new name, existing target, illegal or too-long name) and undone entries cannot be told apart. The command line should report the same states as the window, in the window's own words, with stable codes scripts can rely on.

Right now `StateOfEntry` reads `entry.renameState`, a display string. It returns nothing when that string is empty. Otherwise it copies the string as the text, defaults the code to "failed", and looks for a match in a table of `kState*` constants. An entry counts as failed whenever its text is anything other than the renamed text. The cause of the trouble is that the state lives only as a display string. Every new kind of outcome becomes "failed", and a conflict cannot be told from an ordinary error. Entries now carry an `EntryState` enum from the engine, so I key the table on that enum, with a code and the window's text on each row. Matching strings again would keep the same fragility.

Pending and Renaming entries are not finished, so they return an empty state, as an empty string did before. The conflict variants of illegal name and name too long reuse the codes "illegal-name" and "name-too-long" from their non-conflict twins. A separate `conflict` flag, set through `IsConflict`, tells them apart, so the struct in the header needs that member and the engine's state header. `failed` becomes "does not count as renamed, and is not Restored", so an undone entry is not reported as a failure. Whether Unchanged counts as renamed depends on `CountsAsRenamed`, which I still need to check. Any enum value missing from the table keeps the struct's default code, so I should check that the table covers every finished state.

Elsewhere, the dry run builds its states from `StateOfEntry` on each previewed entry, replacing `PlanStates`. The execute path answers the conflict question yes and starts the run the way the window's button does. Its progress then comes from the run's finished count, which replaces the bisection over `renameState`. Tests should pin down three things. First, each state maps to its code, text, conflict flag and failed flag. Second, Pending and Renaming produce an empty result. Third, a dry run with conflicts exits with `kExitSomeFailed`.